The lens image filter (effect 7) computes its diameter from the image's smaller side times the stored filter size, in plain int arithmetic. A large stored size can overflow that product and give a garbage diameter. Any stored size should yield a well-defined value within the int range.

In ApplyImageFilter, case 7 passes std::min(p.Width(), p.Height()) * e.filterSize / 200 straight to p.Lens. Both operands are probably int, so the multiplication happens in int before the division by 200. With a large filterSize, or a large image, the product can exceed the int range. That is signed overflow: undefined behaviour, and in practice a wrapped and meaningless diameter. The stored effect value is data, so I can't assume it sits in a sane range.

I'll widen the smaller side to int64_t before multiplying, divide by 200, and clamp the result to INT32_MIN..INT32_MAX before narrowing it for Lens. That needs <cstdint>. I'm clamping to the int range rather than inventing a tighter domain limit, so every valid small size gives exactly the same result as today. Negative sizes still give negative diameters. Whether Lens handles those, or a diameter bigger than the image, still needs a look. A test should pin down three things: an ordinary size matching the old result, a size large enough to overflow the old int math producing a clamped value, and a negative extreme.